When a host never sets the registration endpoints, registration falls back to built-in defaults that resolve nowhere. Today the failure shows up as an ordinary lookup error, which tells the host nothing useful. Those default endpoints should never be contacted. Registration should fail with a clear warning and an error text telling the host to set the registration endpoints. The config fetch should skip them as well.

Today register_over_https walks the interfaces until record->code is 0, and every endpoint from the settings. For each endpoint it either uses the IPv4 text directly or looks up the name through the interface. The defaults are hosts under ".invalid", so an unset setup fails in the lookup with a misleading reason. GetSlaConfig has the same issue: it builds an https URL from each endpoint and posts to it. The settings module can now tell me whether an endpoint is one of those placeholders through zv_register_is_placeholder, which checks for the ".invalid" suffix.

In the registration loop I check each endpoint before any lookup. For a placeholder I log a warning and set_last_error with a message naming the endpoint and asking the host to set the endpoints. I set record->code to -12 and continue. That way a real second endpoint is still tried, and its result overrides the -12. In GetSlaConfig I silently skip placeholders.

The test should cover two cases. With only the first endpoint left as a placeholder, the real second endpoint answers, the warning is logged, and the result comes from endpoint two. With both left as placeholders, the result is -12 with the exact message and no requests are made.